The Qt interface still uses class and header names carried over from MFC-style conventions: a "C" prefix, "Dlg" and "Ctrl" suffixes, and names such as "ellipsis static" that say nothing about what the widget does in Qt. Examples are the progress dialog, the elided path label, the text progress bar, the main frame, the view and the document. They make the code harder to read and search. The UI types and their headers should carry plain, descriptive Qt-style names across the project, with no change in behaviour. The progress dialog tests should build and pass against the new names.

Today this test file includes check_progress_dlg.h, ellipsis_static.h and text_progress_ctrl.h. It creates a CCheckProgressDlg and looks up its children with findChild using CTextProgressCtrl and CEllipsisStatic. The renaming is project-wide. The integration test already refers to CheckProgressDialog, MainWindow, ErrorListView and CheckWorkspace, and it includes sort_indicator_header.h and error_list_view.h. This file therefore has to follow, or it stops compiling once the old headers and classes are gone. The new names describe the role directly: CheckProgressDialog, TextProgressBar for the bar that draws its percentage text, and PathElidedLabel for the label that shortens a long path in the middle.

I am keeping this to a plain rename and not adding compatibility typedefs or forwarding headers. Aliases would leave two names for each type and hide later uses of the old ones. A clean break lets the compiler find every reference. Behaviour has to stay the same. The object names passed to findChild ("elapsedTime", "remainingTime", "fileProgress", "totalProgress", "fileName") and the methods SetTotalSize, SetFileSize, SetFilePos, SetFileName, ShownText and Text keep their names. The window title "Проверка" is still checked unchanged. One thing to watch: findChild and qobject_cast with the new class types only work if each renamed class still has Q_OBJECT and the same object names in its implementation, so that still needs a look.

The tests themselves need no new assertions. They already pin down the behaviour that must survive the rename. The elapsed and remaining labels start at "00:00". The bars show "0%" at first and track file and total progress. A long path is shown shorter than its full text while Text() returns the full path. Every cancel route sets the flag. If these still pass with only the type names and include paths changed, the rename has preserved behaviour. A grep for the old identifiers and header names across sources and build files should come back empty.